Starting Quorvane while another copy is already running brings up a second copy on the same settings and data. When that second copy quits, it undoes what the first one did. A second launch should stop at once and tell the user that Quorvane is already running and where to find it.

Today main sets the application name and version, installs the GUI layer, installs the termination handler, then runs Main. Nothing checks whether another copy is already using the same settings file. Two copies therefore each hold their own view of the settings, and whichever quits last writes its state over the other's. I'll take a lock keyed on the settings path, IniStore::defaultPath(). Keying it on the settings rather than the executable name is deliberate: copies using different settings files don't clash, so they are allowed. The lock object has to stay alive for the whole of main so the hold lasts until exit.

If the lock is held elsewhere, I show an informational box through prompter(). It says Quorvane is already running and points the user to the orbin or the tray icon. Then main returns 0 before installing the termination handler or calling Main, so the second copy touches nothing. The check has to come after installGuiLayer, because the box needs the GUI. A test should pin down two things. First, a second lock on the same path reports HeldElsewhere. Second, once the first holder releases, the path can be locked again.